Screen state (the colour scheme, frame characters and the screen's rows and columns) lives in the general application state. The drawing code is tied to app state for things that belong to the screen. Screen properties should sit with the console module, so that drawing, the virtual console and the configuration reader share one owner.

Today `App()` holds `colors`, `frames`, `rows` and `columns` next to unrelated things like `editMode`, `blockMode`, `hexPaneRows` and `formValueColumn`. The cell-attribute logic, form labels, title attributes and the virtual test console all reach through `App()` for colours and screen size, even though these describe the console. I want these fields owned by the console state and read through `Console()` from "console/screen.h". Editing mode, block anchors and pane sizes stay in `App()`. That split means mixed expressions such as the label loop bound use `Console().rows` with `app.hexPaneRows`.

This configuration test resets `App().colors` before and after reading the ini file. It checks that `[Colors] Text=0x07` lands in the scheme. It now has to reset and check `Console().colors`, and include the console header. The config reader probably needs the same retargeting, which still needs a look. The virtual console constructor should reset `Console().colors` and `frames` so tests start clean. The grid, form and command tests should compare attributes against `Console().colors`.